When a long generate call fails partway through, for example when a worker dies or the cluster stops answering, every image it already finished is lost and must be computed again on the next call. Finished images should be kept so that a retried call can reuse them.

Right now generate checks the samples, builds the config and lists, starts the Ray cluster when workers is above zero, and calls open_progress. It then runs prototype_stage when there are no samples, and isolation_stage when isolation is set. The failure handler only calls reset and end_failed_logging. Nothing stores the per-image results anywhere that lasts past a failed call, so an exception deep in a stage throws away finished work. I plan to replace open_progress with a step that opens a store of saved results, keyed by a hash of the call's config and inputs. I put it right after build_lists, because the key needs the final config and lists, and before start_cluster, so the cluster can already see what is done.

On failure, before reset, the handler should record in the store what was saved and tell the user through the error, while g is still intact. Hashing and serialising need hashlib and json imported into the module. That code lives in a separate source file, and the stages probably need a look so they skip finished images. A test should make a call fail after some images are done, rerun it, and check those images are not recomputed. It should also check that a changed config gets a fresh key.